Exporting a large cheque journal to CSV currently loads and decodes the whole journal, splits it into lines, and builds every CSV line in memory before anything is written. On a big journal the memory use grows with the file. We want the export to write its output progressively while it reads the journal, so memory stays bounded. The output must stay byte-for-byte identical to today's export for every layout, encoding (Windows-1252, UTF-8 with or without BOM) and line-end style. A journal that is refused today must still be refused, and a failed write must be reported.

Today the export works on whole strings. It decodes all the bytes with TextCodec::decode, splits the text with splitLines, and passes the list to csvLines. That function finds each line that closes a record, a line beginning with "Date", and reads the fields from the lines above it through recordBefore. appendRecord adds the output lines to a QStringList. Then csvBytes encodes the full list and writes CR LF after each line. So the journal exists in memory three times, as bytes, decoded text and CSV. That is why memory scales with the journal.

I'll make the record reading generic. recordOf takes a callable for "the k-th line above the date line", and emitRecord takes a callable that puts out a line. The existing list path and a new byte-scanning path can then share the same field rules. I prefer this to writing a second parser, because two parsers would drift apart. The streaming entry point scans the raw bytes once, decodes only the lines a record needs, and hands the encoded pieces to a write callback. A false return from that callback becomes a distinct failure status, separate from the structure error. For this, TextCodec needs decodeWindows1252 to take a view and an appendWindows1252 that encodes in place. I still need to check how the streamed path picks the encoding for the whole output when one character does not fit Windows-1252, since csvBytes falls back to UTF-8 with a BOM in that case.

The tests should compare the streamed bytes with csvBytes(csvLines(...)) for every layout, Compact included. The inputs should cover the fixture with CR LF, LF only, and no final line end, plus UTF-8 with a BOM that fits Windows-1252 and UTF-8 that does not. They should also cover a BOM in front of Windows-1252 bytes, a lone CR, a non-breaking space before "Date", blank lines, and empty input. Wherever csvLines refuses, the stream must report StructureError. A write callback that fails must produce WriteFailed. The fuzzer should check the same equivalence and trap on any mismatch.